The plugin description only lists named choices (scale points) for a choices or toggle parameter when its display is a fixed table of texts. Choices and toggles shown any other way get no named values in a host, only bare numbers. Where scale points are written, their values are the table index rather than the number the port actually carries. Every choices and toggle parameter should list, for each position its port can take, the text the plugin's own display shows there, with the value matching the port. Hosts then offer correct, readable menus.

Today describePlugin writes lv2:scalePoint entries only when the display form is Choices, texts is set, count is positive, and the kind is Choices or Toggle. choiceLabels reads display.texts directly, trims each entry, uses the index when the text is empty, and adds " (2)", " (3)" to tell duplicates apart. Each point's rdf:value is the index k. So a toggle or choices parameter with any other display form gets no labels at all. The index also only matches the port because rangeOf had its own Choices case returning 0 to count - 1.

The cause is that labels come from the display's static table instead of from what the display renders. rangeOf is losing its Choices special case, so a choices port's range becomes the numbers at 0 and 1 through portNumber, like any other port. The index is then no longer guaranteed to be the right value. The scale point values have to be the port's positions themselves.

I'll walk the positions from range.minimum to range.maximum in steps of one, map each back with fxlv2::portValue, and ask params::show to render that value into a buffer. This is the same text a user sees, whatever the display form. I could instead extend choiceLabels to handle each display form by hand. But that duplicates the formatting logic that show already has and would drift from it. A toggle still gets its range of 0 to 1, so it gets two points, rendered as the display renders off and on. Each point carries its label and its position, and rdf:value becomes literal(position).

Edge cases. The buffer is 64 chars, and I pass the effect's programDescription().displaySize clamped to 64 with std::min, which needs <algorithm>. An empty rendered text falls back to literal(position) rather than the index. The duplicate-suffix loop can run unconditionally, since it does nothing when the label is new. Stepping a float by 1.0 is exact for the small integer ranges choices have. If a choices parameter ever maps 0 and 1 to a wide or non-integer range, the loop produces many points or skips the top, so the choices mappings probably deserve a look. The gate on display form goes away, leaving only the kind check.

A test should pin down four things. A text-table choices parameter keeps its old labels, with values equal to the port's range positions. A toggle emits exactly two points with the display's texts at 0 and 1. A choices parameter with a non-table display now gets labels rendered by show. Two positions rendering the same text get distinct suffixed labels.